The report command line tool can only produce three reports today: soten (raw score list per class), average (averages and maximums), and jun (subject ranking). Users also need to print report cards (成績票) from the same tool. They should be able to choose them by name in the same way as the other reports. The help text's REPORT section should list them too, along with any usage notes they need.

Right now, RunReportCommand sends every argument list through the shared parse into Options. The REPORT section of usageText only prints the three fixed entries returned by ReportCommandNames. Report cards probably need their own option handling and rendering, so I don't want to grow parse or the Options struct for them. I'll put report cards in their own module behind ReportCardCommand.h. That module exposes a way to detect the command name in args (ReportCardName), its own runner, and its own name lines and usage text. RunReportCommand checks ReportCardName first and returns early to RunReportCardCommand when it matches. Otherwise it falls through to the existing path, so soten, average and jun behave as before.

ReportCommandNames needs to append ReportCardCommandNames. Because of that, the braced list must become an explicit QStringList so the concatenation works. usageText appends ReportCardUsage after the joined names. Because the joined list ends with u'\n', ReportCardUsage should carry its own line breaks. Tests should check three things. First, a report-card name goes to the new runner. Second, the existing reports and help output still work. Third, --help lists the new names and usage text.